Splitting a large book is slower than it needs to be. Nothing is written until the whole split plan is finished, so the disk sits idle while the cut points are being searched for. Part files should start being written as soon as each part is known. The same parts and the same results should come out, just sooner on big books.

Today StagedParts takes a finished `std::vector<PartFile>` by reference and keeps only that reference, so callers must run PlanParts to completion first. BookSplitter does exactly that in two places. To overlap planning with writing, I'll have the constructor take the book, an upper bound on the part count (`count_`), and a callable that runs the plan on the calling thread and feeds a PlanSink. The writer threads pick up chunks as parts arrive. Because parts now arrive during construction, StagedParts has to own its vector instead of borrowing one. I also need `<functional>` and `<cstdint>` in the header. I prefer a callback to having StagedParts call PlanParts itself, because the first call site still needs the returned SplitPlan for SeparatorSeen, and it can capture that through the lambda.

Edge cases: a part with a slow-to-find end may arrive through Growing several times before Planned. Writers must block on an empty queue until it is closed, not exit early. Parts may be fewer than `most_parts`. Early stop on 0x00/0x1A bytes must still work. Tests should check that the output files match the old path byte for byte, including with a single part, the maximum count, and a book that ends in 0x1A.